Choosing a burn entry in the library tree when DiscwrightDVD is not installed still leaves a "temp_0.dwc" project file of the selection behind, even though the user is only offered a download. No project file should be written unless the burning program is actually installed.

Right now the main window's BurnSelection writes "temp_0.dwc" for the selected node and then calls the Burn hook. Only inside that hook, in InstallToolDialogs, does GetDiscwrightPath() get checked, and if it is empty the hook shows its own download prompt and returns false. So the check runs too late, after the file is already on disk. BurnSelection already has a fallback with the same download message for when no Burn hook is installed. Instead of checking before the file is written from the tool-dialog side, I'll let the main window ask. I'll add a TMainHook::BurnerFound entry whose answer is whether the burner is installed. BurnSelection will treat a missing Burn hook, a missing BurnerFound hook, or a false answer the same way. In each case it shows the one existing prompt and writes nothing.

The duplicate prompt and the empty-path branch come out of the Burn hook. That hook can then assume the program exists. The hook enum needs the new value. A test should install a BurnerFound hook that answers false, call BurnSelection(true), and check two things: Burn was never called, and "temp_0.dwc" does not exist. It should then flip the answer to true and confirm the normal burn path and the file contents.